The Oracle aggregate-name check lists two lowercase, internal-looking names, ora_sum and ora_avg, next to the real Oracle aggregates. They do not belong there, and they make the list misleading. The list should hold only names Oracle itself treats as aggregates, so this check keeps matching Oracle's behaviour.

isAggregateName takes a name called up, which is probably already uppercased by its callers, and looks it up in a static set. Every entry is an uppercase Oracle aggregate except ora_sum and ora_avg. If callers really uppercase, those two can never match, so they are dead entries. They look like helper names from the translation side, not anything a user writes in Oracle SQL. I need to confirm what all callers pass in before I rely on that.

I could uppercase the two entries instead, but then a user's ORA_SUM would count as an aggregate, and Oracle would not accept that. The point of this check is to mirror what Oracle does, so removing them is correct. All the real aggregates stay, from COUNT through VAR_POP. A test should check that SUM and MEDIAN still count as aggregates and that ORA_SUM does not. The set is also reflowed into even rows of four.